When addresses are picked out of clipboard text, links that begin with "https:" are thrown away, and a secure link whose leading "h" was lost is not repaired. Plain "http" and "ftp" links are both kept and repaired. Secure links should be kept and mended the same way, since most pages now use them. Separately, the page-link launch modes (2, 5, 6 and 1002) and the two VBS-based modes (1000 and 1001) need to be marked apart from the other modes in the mode table, because other parts of the launcher need to know which modes these are.

The clipboard script built in ClipboardAddresses looks at the start of each word, held in w. A word is kept as-is if w is "ftp://" or "http:/". It gets an "h" put in front if w is "ttp://". After that, w is cut to five characters, and a word starting "tp://" gets an "f" put in front. Nothing matches "https:", so a secure link falls through and is dropped. The fix follows the existing pattern: keep a word whose prefix is "https:", and put an "h" in front of one whose prefix is "ttps:/". Both strings have the same six-character length as the existing checks, so they fit the same comparison. Neither collides with "http:/" or "ttp://", so their place after the existing tests does not matter. I am not adding a five-character case for a secure link that lost two characters, because "tps:/" has no clear owner the way "tp://" maps to ftp.

For the mode table, each TLaunchMode entry has to carry one more boolean. It is set to true for the entries built on PageLinks, for IriaPageLinks, and for JetCarVbs and NtieVbs. Every other entry keeps four initializers. That compiles even without a default in the struct, because members left out of the braces are set to false, so the struct only needs that member. The code that reads the table also has to act on it. Both of those belong in other files that I still need to check. The comment about test order stays as it is, and no entries move.

A test should feed clipboard text containing "https://", a secure link missing its leading "h", and the existing http and ftp forms. It should check that every one comes out whole and that the non-link words are still removed. A second test should check that only modes 2, 5, 6, 1000, 1001 and 1002 report the new flag as true.